The header comment describing the filter file's rule format has uneven line lengths, and the parenthetical says rules "end at its first NUL" where "their" is meant. The wording should be cleaned up and rewrapped to a consistent width without changing what the format promises readers.

The comment at the top of this header is the only description of the rule file. It says the file is Shift-JIS of at most 16 MB with no NUL bytes, and that it is split into lines like a clipboard text. Empty lines and lines starting with "#" are skipped. Every other line gives a search text up to the first TAB and a replacement up to the second, and the rules run in file order through ReplaceAll. Its lines are wrapped unevenly: the first line is short and the middle ones run long. The parenthetical "rules given as a text end at its first NUL" has a pronoun that does not agree with "rules". I also want to drop the "and" in "at most 16 MB and without NUL bytes" so the sentence reads more cleanly.

I keep every fact the same: the size bound, the NUL behaviour, the skip rules, the TAB positions, and the ordering with ReplaceAll. I only change wording and line breaks, rewrapping all the lines to one consistent width. Nothing below the comment changes, so #pragma once and the includes stay as they are. Because only a comment changes, behaviour does not change and no test is affected. The one thing to check is that the rewrapped text still says the same thing as before.